The VALLUP_TRACE file logs each drawn frame's Time and the seek keys held after it. It does not record when the frame was actually drawn. That means tests cannot line frames up with screen or sound recordings, which are stamped with the wall clock. Each frame line should also carry the real wall-clock time at which the frame was drawn, in seconds since 1970.

Right now traceFrame writes one line per frame: Time with three decimals, then a string of held seek keys (U D R L) or "-" when none are held. Nothing in the line ties it to real time. A test that compares the trace with a screen capture or an audio recording has no shared clock to match on. The recorders stamp with seconds since the epoch, so the trace needs that same clock. A monotonic or process-relative clock would not do the job. I'll read gettimeofday when the frame line is printed and append it as seconds and microseconds, zero-padded to six digits. I cast to long so the format is the same whatever the field types are. Putting the stamp last keeps the first two fields where they are, so existing parsers that split on spaces and read fields one and two should keep working. The '#' event lines stay unchanged.

The header comments on the trace and on traceFrame need to say what the third field means. Any test-side reader that checks the exact field count probably needs a look. A test should pin down three things: every frame line has three fields, the third parses as a decimal with six fractional digits, and it is non-decreasing across lines and close to the test's own wall clock.